The font dialog's embedded chooser sometimes preselects the wrong style for the font it is given. An upright medium face can show up as a different style, and pressing OK without touching anything then hands back a changed font. OK on an untouched chooser should return exactly the font it was given.

Today the dialog builds its QFontDialog straight from the font it is handed. QFontDialog picks a style in its list by matching names against the face's own style names. A QFont with no explicit style name goes in with Qt's generic name, which for an upright medium weight is "Normal". A face like DejaVu Sans lists its styles as "Book" or "Regular", so the chooser does not find "Normal" and falls back to some other entry. Accepting the chooser then returns that other style, and the font record does not round-trip.

My fix: when the font carries no style name, I set one on a copy from QFontInfo, which reports the resolved face's real style name. The caller's font is left alone, and a style name that is already set is respected. The tests should check that each of plain, bold, italic, bold italic and underline plus strike-out survives OK unchanged through assignFont. They should also check that Cancel keeps the point size and colour, and that a colour outside the chooser's list is kept.